Scenario files for the editor's replay tests have no way to say that a case needs regular-expression support, or that the screen should be read as UTF-8 rather than the native code page. Without this, regex-based search scenarios fail on builds without regex, and display-dependent behaviour cannot be exercised at all.

Right now parseCase reads a fixed set of directives: clipboard bytes, pending with a reason, and others. Anything else falls through. runCase fills the clipboard and then redraws, so the memory console always reports its default display mode, Native. The memory console now has a shownAs field that is returned from displayMode(), and the test driver can skip a case when regexAvailable() is false. What is still missing is a way for a scenario file to set either of these. I add two directives. "needs regex" sets needsRegex. "display utf8" or "display cp437" sets utf8, and only "utf8" turns it on. Both are matched on exact words, and any other argument still falls through as it does today.

In runCase, shownAs has to be set before editor.redraw(). The very first screen is drawn from it, so setting it any later would give a wrong first frame. Case needs the two new fields, defaulting to off. Tests should check three things: a utf8 case redraws in UTF-8 mode, a case that needs regex is skipped when regex is absent, and "display cp437" keeps Native.